Two picture test files each carry their own copy of the same two helpers. One reads a fixture out of testdata. The other gunzips a compressed fixture through zlib. Each file therefore includes QFile and zlib just for these helpers. The copies have already drifted: one takes const char*, the other takes std::string. The same hostile BMP, GIF and TIFF fixtures are used in both places. I want fixture loading to live in one shared test helper, so every test finds and decompresses these files the same way and a fix only has to be made once.

The picture structure test defines Gunzipped, which opens a path with gzopen, reads it in 65536-byte chunks into a QByteArray and returns an empty array if opening fails. It also defines Fixture, which opens "testdata/" plus a name through QFile and returns an empty array on failure. The image codec test has nearly the same pair, taking std::string instead of const char*. There is also a quieter mismatch. Fixture prepends "testdata/" itself, but every caller of Gunzipped spells out "testdata/picture_tiff_..." in full. That is how the two already differ, and more copies would only add more.

I'll put one pair of functions in a shared header under platform/testing, next to temp_folder.h and largest_allocation.h: PictureFixture(name) and GunzippedPictureFixture(name). Both take a bare fixture name, so the folder prefix lives in one place and callers stop writing "testdata/". Each test file pulls them in with using declarations in its namespace. That keeps the call sites short and avoids a broad using-namespace. I'm keeping the behaviour exactly the same, including the empty QByteArray when a file is missing. The existing checks, such as ASSERT_EQ(tiff.size(), 4194714) and the header-height check on the top-down BMP, will still catch a fixture that failed to load. I'm not making the helpers abort, because that would change how those tests fail.

After the move, both test files can drop their zlib and QFile includes. zlib then becomes a dependency of the shared helper rather than of each test. The test build probably needs to link zlib into whatever target holds the new helper, and that needs a check. Its implementation will probably live in a matching source file that also needs adding to the build. No new tests are needed. The existing assertions on BmpPixels, GifPixels, the TIFF size and block count, and the refused-before-a-canvas cases pin down that the shared loaders return the same bytes as before.